The per-word counting at the end of each loop step in the keyword finder's Scan, and the step that adds the text after the last sentence end as a final sentence, exist only inline there. The English-text scan needs exactly the same work, with two differences: English text has no media/time/user exclusions and no sentiment words. Both scans should share one definition of these steps so they cannot drift apart, and Chinese results must stay unchanged.

Today each counted word in Scan goes through the same steps. ElementHooks runs with the media-place flag true when nPos <= 29 or i + 30 > nCount, and with the third argument fixed to false. The position is appended to vecInvertList, and Sentiment is called with true. If the previous word is not a stopword, another word follows (i + 1 < nCount) and the current word's pos starts with "wy", the next word is fetched through GetWord. CountNeighbours then runs with bLookBehind set to i >= 3, and the word becomes state.nPrev. After the loop, the final sentence length is m_nLineLen minus nSentByte, minus one more if nPrev equals nEnd. AddSentence is called only when that length exceeds 1.

I want to move both pieces into member functions that Scan and the English scan both call, rather than copy them. The fixed values become m_bEnglishText: ElementHooks gets m_bEnglishText as its third argument, and Sentiment gets !m_bEnglishText. For the English path, sLine is probably nullptr, because its terms are read by index alone, so the count passed to GetWord is 0 when sLine is null. The i + 1 < nCount guard still uses the real count. Scan keeps its behaviour only if m_bEnglishText is false while it runs, and I still need to check that. The English scan itself must be updated to call the shared steps. Tests should show that Scan output on Chinese text is unchanged, with the same neighbours, sentences and sentiment score. For English input, they should show that words get positions and neighbours, that no sentiment is counted, and that a trailing fragment longer than one byte becomes a sentence.